When the program quits while a picture is still being decoded in the background, the loader goes on to scale and paint the image anyway. It is only given a short wait to finish, so this work during shutdown can crash the app. Picture loads nobody wants any more should stop early so that quitting stays clean.

LoadPictureFile reads the image through the reader, possibly at a scaled size. If scaleAfter is set, it then does a smooth scale. If the image has an alpha channel, it paints it onto a white RGB32 canvas with QPainter. A `wanted` callback is already available to the function, probably so the caller can mark a load as abandoned. But after the read, nothing checks it. A decode that outlives its request still runs the costly scale and painter steps. The loader's teardown probably waits only briefly for the thread, so doing this work while the program ends can bring it down.

The read itself cannot be interrupted, so I check `wanted` right after it, together with the null check. I check again before the alpha flattening, because the scale can take a while. Both checks return an empty image, the same as a failed read. A null `wanted` must mean the image is always wanted. A test should pass a callback that returns false and expect an empty result. It should also pass no callback and still get the flattened image. How callers handle an empty image at shutdown still needs a look.